Some of the shared look-and-feel helpers, such as the one that gives the program's font, the path-field width, the inner-part check and the widget colour setter, are named in capitalised style. Qt and most of the rest of the code use lower camelCase for such helpers. Call sites therefore read inconsistently, for example setWindowIcon(ProgramIcon()). These helpers should follow the camelCase convention with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

The colour-scheme header declares ProgramFont, PathFieldWidth, IsInnerPart and SetWidgetColors in capitalised style. Next to them sit lower-case file-local helpers like setFont and setColor, and calls into Qt such as setWindowIcon. This is only a naming problem: ProgramFont returns QApplication::font(), PathFieldWidth is 50 average character widths of that font, and nothing about that should change. I will rename these four to camelCase. The companion helpers in other modules move with them: ProgramIcon, SizeLikeDashboard, StoreFormGeometry, BrowseForFile, DateTimeText and OpenUrl. I am not touching BackgroundColor, ApplyColorScheme, ColorMainScreen, ColorOverdueWork, PrepareForm or GetOption in this pass, because widening the rename would spread it across many more files. I am also not adding forwarding wrappers under the old names, since that would keep both spellings alive.

Every definition and call site has to move together: ApplyColorScheme's filter, applyToControl's group box, check box, scroll area and frame branches, ColorMainScreen, ColorOverdueWork, PrepareForm, frmLogin, frmAbout, frmbackup and frmRestore. The header comment that says controls get ProgramFont() also needs updating. SetWidgetColors' default argument for text stays on the declaration only, as it does now. No test changes behaviour here. A clean build is what pins the change down, because any missed caller fails to compile. A quick look at the main screen and the login and about boxes should confirm that fonts and colours are unchanged.